Some controls in the main window's parameter form appear where they don't belong when the window first opens. The low end point edit sits near the top-left, inside the parameters frame. The calculator's gear spin is not beside its edit. The start power and drag brake captions reach into neighbouring controls. The progress bar and the brake number edit are visible before any family needs them. The window should open with every control at its proper place and these two hidden, so nothing looks usable when it isn't. The layout test should say exactly that.

The test table kControlCases records, for a sample of controls, the kind, caption and pixel rectangle each starts with (dialog units doubled), plus a boolean. Judging by the test name ControlsStartAsTheLayoutSays, the boolean is probably whether the control starts visible. The table currently accepts rectangles that overlap. kEditLowEndPoint sits at {100, 112, 232, 138}, on the top edge of kFrameParameters. kLabelStartPower spans {382, 130, 538, 146}, reaching left into the column where kCheckReverse begins. kSpinCalcGear at {550, 334, 562, 358} is not beside its edit. kProgressUpdate and kEditBrakeValue are expected to start shown, although no family has asked for them yet.

The cause is in the layout, not in the arrangements. The family arrangements are being changed to hide what a family does not carry and to put shared controls back at their laid-out place. They read positions from mainWindowLayout() through findControl, so the layout itself has to be right. The arrangement code could move each control on every arrange instead. I prefer to fix the source positions, so the layout stays the one place that says where a control lives, and a control that no arrangement touches is still correct. For the same reason I'd rather start the brake number edit and the progress bar hidden in the layout than rely on every arrangement to hide them. A window that has not yet read an ESC should not show them.

The new rectangles are kSpinCalcGear {648, 334, 664, 358}, kEditLowEndPoint {378, 214, 512, 238}, kLabelStartPower {452, 130, 540, 146} and kLabelDragBrake narrowed to end at 198 so it clears its list at 200. kProgressUpdate and kEditBrakeValue become initially not visible. The test should pin these values. The arrangement tests in the other file then check per family which controls end up hidden and which are shown at their laid-out rectangles.